When a statistics report covering a long period, such as a year, is replaced or its window is closed, the window can stall while the old report is torn down. Replacing or dropping a big report should keep the interface responsive.

Right now SetReport takes the report by const reference and copy-assigns it into the member, so the previous report is destroyed on the window's thread inside the assignment. The model's implicit destructor likewise frees the current report on that thread. For a report spanning a year that teardown is probably large enough to freeze the UI. I'll take the new report by value, swap it into place between beginResetModel and endResetModel, and then pass the old one, now held in the parameter, to LetGoOffThread from letgo.h so it is freed elsewhere. Callers can move a report in and avoid a copy.

The model also needs an explicit destructor that hands its report to LetGoOffThread, and the header must declare both the destructor and the new signature. Callers of SetReport still need a look to see whether they should move their argument. A test should pin down that the new report and its columns appear after a reset, and that the old report is not destroyed on the calling thread.